zubqr's command-line messages come out in Chinese no matter who runs it. Users should instead get their own language: Chinese under a zh_* locale and English otherwise, with a single language in each message and the same exit status either way. The compose CLI tests assume Chinese output, so they would break on a machine with an English locale. They need to keep checking the Chinese wording, which also now names the option as "--eci 26" rather than "ECI 26".

The compose tests' Run helper prepends "compose" to the arguments and starts ZUBQR_PATH in a QProcess with the inherited environment. Its assertions expect Chinese prefixes such as "zubqr compose: 警告：" and "zubqr compose: 已改用". That only held while the CLI always spoke Chinese. Once messages follow the locale, these tests would fail under an English or C locale, and the result would depend on how the test machine is set up.

The simplest fix here is to pin the child's locale in Run. I take the system environment, remove LC_ALL and LC_MESSAGES because they override LANG, and set LANG to zh_CN.UTF-8. The shared Zubqr helper now takes a locale list and removes LANGUAGE too, but this file keeps its own Run. So I only clear what would override LANG here, and I keep the Chinese expectations instead of rewriting the tests around English. Switching this file to the shared helper with a Chinese locale would also work, but it would be a bigger move than this file needs. The comment on the warning test should say that the warning is in the locale's language rather than "the window's".

The --readable message now names the setting as the option a user would type. The test should therefore look for "--eci 26" instead of "ECI 26", which pins that the hint can be pasted back into a command line. The other checks stay as they are: exit status 0, exactly one newline in the warning, and the output image size. The newline count confirms that the message is still a single line under the Chinese locale. The English side is probably covered by the separate language tests.